After an undo or redo on the song page, the header boxes, the song boxes and the part list do not show the restored image, so what the user sees no longer matches the data. They should show the image again, and the selected line should stay selected.

The page already has an `updating_` flag, which is set while the page itself rewrites a control so that no user handler runs. It also has `songRead_` and `indexChangeRan_` to guard against reading the song twice. Nothing refreshes the controls after an undo or redo, though. The header boxes, song boxes and part list keep showing the state from before the undo. I want one public entry point, `ShowImageAgain`, that the undo machinery can call once the image has been restored. It refills the controls from the image and puts the selection back on the line that was selected.

Filling the header boxes makes their change handlers fire, and those handlers probably write back into the image. During an undo that write would create a new edit or overwrite the restored state. `updating_` alone may not be enough here, because it only stops the user handlers. I therefore add a separate `refreshing_` flag that tells the handlers to write nothing. I still need to check which header handlers write, and give each one an early return on `refreshing_`. A test should do an edit, undo it, and check that the boxes show the old values. It should also check that the selected line is the same and that the undo stack did not grow. Redo should get the same checks.